The benchmarks for a large controller cover the whole 90-day range, a day after the whole range, and window resizing. They do not cover picking arbitrary sub-ranges, from a week to two months, after the whole range has already been charted. We want a benchmark for that case that also reports the worst single view. It should show whether these views cost only their drawing and do not re-read data.

The existing benchmarks use `chart_large_controller` with 91 days and `refresh_chart`, for example `BM_WholeRangeAfterDayOfLargeController`. None of them charts the whole range first and then jumps between sub-ranges spread across the period. That sequence is what a user does when exploring, and the readings for it should already be held from the whole-range load. To measure it, I call `refresh_chart` once untimed after setup. Then each iteration sets `chart_dt_start` and `chart_dt_end` through `set_filter`, with timing paused, and times only `refresh_chart`. The ranges are fixed as pairs of days-back-from-`DEMO_END_TS` and length. Each pair falls within the 90 days and differs from the others, so no view repeats the previous one.

Six iterations with six ranges means each range is visited once. An average could hide one slow range that reloads, so I also time each refresh with a `QElapsedTimer` and report the maximum in a `slowest_ms` counter. If setup fails, the benchmark returns early, as the others probably do. I still need to check that the filter keys match what the chart code reads. I also need to confirm that `DEMO_END_TS` is the last reading's timestamp, so that ranges ending at 0 days back are valid.